The threaded playback tests each build the same set of objects by hand: engine, recording catalog, telemetry, inhibitor, receiver, posting host and controller, plus the two lines that wire host to receiver and receiver to controller. The three tests differ only in how many recordings the catalog holds. This copy-paste makes the tests harder to read and easy to let drift, for example if one test forgets a wiring step. I want the setup written once and each test reduced to a line or two, with the tests' behaviour and names unchanged.

Today each of the three PlaybackThreads tests declares a ThreadedEngine, a CRecordingCatalog filled through FillCatalog, a FakeTelemetry, a FakeInhibitor, a Receiver and a PostingHost. It points host.receiver at the receiver, builds a PlaybackController from the engine, catalog, telemetry, host and inhibitor, and then sets receiver.controller. Only the count passed to FillCatalog differs: 2 in the ordering test and 1 in the other two. The stop test also carries the note that the fake telemetry has a fix at every time, which holds for all three.

I will pull this into a small aggregate-like struct whose constructor takes the recording count, fills the catalog and does both pieces of wiring. Member order matters. The controller holds references to the other members, so it has to be declared last. As a default member initializer it needs brace initialization, because parentheses are not allowed there. I will move the telemetry comment onto the member so it now covers all three tests.

I prefer this to a gtest fixture class. A fixture cannot take the recording count as a constructor argument. Instead, each test binds the members to their old local names with a structured binding: engine, catalog, telemetry, inhibitor, receiver, host, controller. The test bodies then stay exactly as they are. That only works if all members are public and non-static, with no base class contributing members, and the binding list must follow declaration order. I have to keep those two orders matched, or names will silently bind to the wrong members.

One subtle change needs a check. Before, FillCatalog ran before the controller was constructed. Now the controller is built as a member and the catalog is filled afterwards, in the constructor body. If PlaybackController's constructor reads the catalog, or caches its size or first entry, the tests would start from a different state. I need to look at that constructor before relying on this. If it does read the catalog, I can fill the catalog from its own initializer instead. No new test is needed, since the existing three are the check. They should still pass unchanged, which pins down that the shared setup wires everything the way the inline code did.